Shared test helpers are scattered today. The codec inputs live under bench, the image builder sits in the test tree, and each test rolls its own child-process runner and reset calls. The test inputs and builders should live in one support location that both tools and tests can use. Test files should include them from there, and the x86 input generator should have a name that says it is synthetic.

This encoder test pulls its inputs from "bench/codec_inputs.hpp" and builds images through "tests/support/image_builder.hpp". Because the generators and builder sit under bench and tests, the sample-image tool and the benchmarks reach across trees to use them. I'm moving both headers into a shared tools/support directory. At the same time the x86 generator gets the name synthetic_x86. That makes it clear it produces generated code-like bytes, not real x86.

For this file that means two include paths change and one call moves to the new name. The determinism test in ASecondCompressionInTheSameRunGivesTheSameStream keeps its shape: it compresses 40000 bytes, compresses unrelated random bytes, and expects identical streams again. Every other user of codec_inputs::x86_code has to switch to synthetic_x86 too, and I should grep for stale references. The sibling tests also move to reset_all_state and a shared run_in_child, so those need a look.